Converting the FF1 round output back into base-radix digits is slow. Every digit costs a hardware division and a modulo by the radix, and this sits in the innermost loop of every Feistel round. I want digit extraction to be noticeably cheaper without changing any output: ciphertexts and decryptions must stay bit-for-bit identical for every supported radix. The round code should also avoid asking the block cipher to encrypt an empty batch when no extra keystream blocks are needed. Existing test vectors and round-trips must keep passing.

Each round, `low_digits` repeatedly calls `y.div_small(chunk.power)`, which peels off a 32-bit chunk holding up to `chunk.k` digits. It then splits that chunk with `r % radix` and `r /= radix`. The radix is only known at run time, so both operations compile to real divide instructions. Those take tens of cycles each and run once per output digit per round. The divisor is fixed for the whole operation, and every dividend fits in 32 bits, so this is a good fit for a precomputed reciprocal. Following Lemire, Kaser and Kurz, I store `inverse = ceil(2^64 / radix)`. The high 64 bits of `inverse * x` then equal `x / radix` exactly for every 32-bit x. I compute it as `~0 / r + 1`, which yields the ceiling for any r of 2 or more, powers of two included. The remainder is then `r - q * radix`, so one wide multiply replaces two divisions.

I put the radix and the inverse inside `Chunk`, next to `power` and `k`, so they are built once per call. `low_digits` then takes the radix from the chunk, and its separate `radix` parameter becomes redundant, so I drop it and update the call site in `run`. I use `unsigned __int128` for the multiply-high, which probably ties this to GCC and Clang. If other compilers must be supported, that needs a look. A radix of 1 would make the inverse wrap to zero, but `Chunk`'s power loop would never end for it either, so radix validation upstream probably already excludes it. I should confirm that.

While in `run`, I guard `aes_.encrypt_blocks` with `extra > 0`. This way I don't depend on how that routine handles a zero count when the output length fits in one block. Tests should check digit extraction against plain `%` and `/` across many radices and chunk values, including the maximum chunk value. They should also rerun the known FF1 vectors and round-trips, including short cases where `extra` is zero.